Tree indentation output always uses fixed box-drawing characters and `&nbsp;` padding. Callers who need other connector glyphs, for example plain ASCII, can't get them. The tree drawing should be configurable, while the current characters stay available as the default look.

Today `TreeIndent::appendRow` hard-codes five fragments. It emits two `&nbsp;` before every level from 1 to `depth`. At the deepest level it emits `├&nbsp;` or `└&nbsp;`, chosen by `hasNextSibling`. At the shallower levels it emits `│` or a single `&nbsp;`, chosen by the stored `flags_[level]`. Because of this, anyone who wants a different style has to copy the loop. I want to move the five strings into a connectors struct held by the indent object as `connectors_`. I also want a `characters()` factory that returns exactly today's strings, so current output stays identical. Subclassing or a callback per level would be heavier than needed. A plain value struct is enough.

The header needs the `TreeConnectors` declaration and a `connectors_` member. Constructors should default it to `characters()`. Existing call sites probably need checking. The bounds check and the `flags_` bookkeeping stay as they are. Tests should confirm the default output is byte-identical for depths 0, 1 and nested levels with mixed sibling flags. They should also confirm that custom connectors appear in each of the five positions.